The tag-mutation tests damage tags in general ways, but nothing guarantees that every size, count and length field in the readers meets the largest 32-bit values in both byte orders. Overflow or wraparound on such values could go unnoticed. We want coverage that forces these extremes across every file.

The mutation suite builds a fixed number of damaged variants per valid file and runs the ID3v1, ID3v2 and APE readers through checkReaders. Those variants are general damage, so a length field set to its extreme value is hit only by chance. I want a sweep over every 4-byte offset of every valid file. At each offset I write 0xFFFFFFFF big-endian, 0x7FFFFFFF little-endian and 0x7FFFFFFF big-endian, which covers the largest unsigned and the largest signed value. Because the sweep visits every offset, I don't need to know where each format keeps its fields.

For each variant, id3v1.parse should succeed exactly when the buffer holds at least 128 bytes, and id3v2.parse should succeed when it holds at least 10. That the ID3v2 reader accepts these buffers at all is my inference; it needs checking. The APE result depends on too much, so I only call ape.parse and leave the checking to checkReaders. The loop bound at + 4 <= size keeps every write inside the buffer.